The chart widget's public interface includes picture and export helpers that only the image-export code uses: whole-view image, size fitting, vector painting of the flat chart, and flat size. That logic should live with the export code, so the widget keeps only data and display.

Today TChartControl offers MaxPictureSide, image(), a static fitted(), paintFlat() and flatSize(). The export code calls them for PNG, SVG, PDF and the clipboard. I will move them into the ChartImage namespace as free functions that take the chart. They still need to know which view is on screen, so the widget gets one accessor for the shown view. A 3D view is recognised by qobject_cast to Chart3DView. The flat chart is rendered at its full size, fitted to the cap. fitted must keep its behaviour: a size within the limit comes back unchanged, and a larger one is scaled with its proportions kept and never drops below 1×1. In Content, the local named picture would hide the new function, so I will rename it.

The header then needs QImage and QSize, plus forward declarations of QPainter and QRectF. Along the way, ChartValues becomes a plain member and values() returns a const reference. StartData and PointValue now call changed() themselves, since there is no longer a signal. Other callers of values() still need a look. Tests should check that a flat chart wider than 16384 yields a picture capped at that side with its aspect kept, and that vector painting reports false while 3D is shown.